BuddyAddPage and BuddyProfilePage each repeat the same page plumbing. Each page creates its table and button bar, reads the "View" and "ButtonBar" rects from its skin section, lays the two children out, toggles their visibility and sets the status bar mode and title. Each new page of this shape copies all of that. The duplication should go while both pages behave as before.

Today BuddyAddPage derives from ScreenBase and owns m_table, m_buttonBar and a static ClassSkin s_skin. Create() adds both children, creates them, touches the "View" and "ButtonBar" rects under kSection and calls MarkRead. OnRectChanged places the table and bar at those rects. OnVisibleChanged shows or hides both, then, if MessengerApp::Instance() is non-null, sets the status bar to kModeBuddyAdd and the title to "친구 추가". Note that the mode and title are set whether the page becomes visible or hidden. BuddyProfilePage has the same structure. The only differences are the two child types, the section, the mode and the title.

A class template over the table and bar types fits better than a non-template base class. With a template the members keep their concrete types, so m_table.IdEdit() and the Table() and ButtonBar() accessors still compile unchanged. The section, mode and title go in through the constructor, and BuddyAddPage shrinks to one constructor. The header drops its own members and skin, and the profile page changes the same way. The template needs a look to confirm it keeps each page's own skin section, the null-app check and the unconditional status update on both show and hide. A test should pin down the child rects, the visibility toggling and the mode and title after the page is shown.